The tool's round-trip test has grown long and loose. It carries its own helpers and includes for things that can be said more shortly. It checks the copy's counts in two separate expectations. It compares multisets by hand. It writes to the copied log through separate save commands and then digs the largest keys out of the listing rows. This makes the test harder to read than what it proves. The goal is a tighter test that still shows three things: a copy carries the whole log, listings read back unchanged, and a non-empty target is refused and left untouched.

Today the round-trip test has three helpers. `logRowsOf` gathers the listing rows. `largestKey` scans rows shaped "TABLE: KEY|..." and returns the biggest key. `jsonText` escapes bytes so that import reads them back exactly. `jsonText` treats bytes in three ways. Bytes at 0x80 and above become "\ufdd0" plus two hex digits written by `ASAppendHex`. Control bytes, the quote and the backslash become "\u%04x". Everything else is copied as is. That takes three branches, a second buffer, and an include of ASHex.h for one call. One format string chosen by the byte's range, plus one condition for whether to escape at all, says the same thing. It keeps exactly the same set of escaped bytes: below 0x20, the quote, the backslash, and anything from 0x80 up. The buffer must hold "\ufdd0" plus two digits plus the terminator, so 12 bytes is ample. One thing needs a look: `%02x` writes lowercase hex, and I have to confirm `ASAppendHex` also wrote lowercase, or that import accepts either case. Otherwise the round trip changes under me.

The copy check makes two expectations, the " ok" count and the "MISMATCH" count. Comparing one pair against (tables + 2, 0) gives a single failure that shows both numbers, with `copy.out` attached. That output was only attached to the first check before.

The read-back comparison builds two `Strings` and wraps each in a `std::multiset`. Comparing sorted line vectors says the same thing, since order is ignored and duplicates still count. It only needs a `sorted` helper, which I expect the shared test support to provide. I'll check that before dropping the `<set>` include.

The substantial change is the tail of the test. Right now it writes to the copy with `save-progress` and `save-event`. Then it asserts, through `largestKey`, that the new op_log and events_log keys exceed every copied one. That is a claim about how the database assigns ids after a bulk copy. It makes this test depend on the row key format. I'd rather this test show only that the copy is a working log: it accepts new records through `import`, the same command the rest of the test already uses. It should then show that a second `copy --to` into it is refused with status 1, reports "not empty", and leaves the rows as they were. So I feed one progress line and one event line, with the `source_env` eid of `kNode`, through `import`, and require status 0. Before I drop the key-ordering assertion, I need to confirm that id assignment after a copy is covered elsewhere. If it isn't, that coverage belongs in the database tests rather than here. The `after` snapshot stays. It is taken before the refused copy, so the comparison that follows still proves nothing was touched.

The event line's JSON is easy to get wrong because of its nested braces. I build the `source_env` fragment once and splice it in. I also have to count the closing braces carefully. The event needs params, info and the object itself closed after the fragment, which closes its own inner params and the source_env object.

The same tidying runs through the neighbouring test files: unused includes go, and repeated assertions are merged. Nothing here changes what the tool does. What the test must still pin down is this: the copy reports every table ok and no mismatch, and the target lists the same rows as the source. A dump imported elsewhere lists the same lines in any order. The copy accepts new records by import. A non-empty target is refused and left intact.